Two things are missing from the project document's SQL handling. First, nothing writes the designation script for a project. That script holds the rows of every role ("_system/scripts/desigInsert.sql" under the project folder). It should be reachable as command 32786 with no menu entry. Like Sql Query, it has to refuse when the project path is not set. Second, once the database pane has read a database, the classic Write All should be able to offer an alter script against it. For that, the document needs a way to get at the schema the pane has read. Today the document cannot see it.

OnSqlQuery starts with a guard written inline. If the project has no settings or its project path is empty, it shows "Project Path not set for this project.\nPlease fill project properties before writing SQL." and returns. After that it builds the scripts folder, checks that the folder is writable, and runs SqlScriptWriter, showing any report text. The new designation command needs exactly the same precondition and the same message. So I am lifting the guard into a private helper, ProjectWithScriptPath. It returns the project when the path is set, and otherwise shows the box and returns null. This mirrors the existing ProjectWithSettings helper, and it stops a second copy of the message text from drifting away from the first.

OnProjectSqlScripts is mapped to ID_PROJECT_SQL_SCRIPTS (32786) in the constructor, next to the other SQL commands. It runs the guard, then DesignationScriptWriter(*project, report).Write(), and shows the report if it is non-empty. I am deliberately not copying OnSqlQuery's IsFolderWritable check. The target is a single file in a different folder, and I would rather the writer report a failed write by naming that file. That is probably how the writer reports errors already, but it still needs a look to confirm.

GetDbSchema is for the classic Write All, which now asks "Do you want to create SQL file for Alter table?" and passes the schema to AspWriteAll instead of nullptr. The document has no direct link to the pane, so it goes through the frame. It fetches the right-pane view for RightPane::SQLView, casts it dynamically to SQLView, takes its pane, and returns the pane's schema. Every step can be null: there may be no frame (as in headless tests), the view may be of another type, or the pane may not exist or may not have read anything yet. A null result means the question is never asked. The header declares DbSchema forward, and this file needs the SQLView include.

Tests should pin down the following. The designation command refuses without a project path, shows exactly that one box and writes no file. With a path set, it writes "DELETE FROM Designations" followed by one INSERT per role with ascending ids, quotes doubled in names (including a role named "O'Brien Clerk"), CRLF line endings and a trailing blank line. When the target path is blocked by a directory, the box shown names desigInsert.sql. On the pane side, after a Sync DB read the classic Write All asks both questions in order. Yes writes only the AlterScript file, No writes only the plain Script file, and both contain the customer table's CREATE TABLE.